Scripts can reach the headset's equaliser only through the preset setting. The single bands the audio page offers as sliders cannot be read or set by name. A script that wants a little more bass has to pick a whole preset.

I want each of the ten bands, from 31 Hz to 16 kHz, exposed as a numeric setting in dB with the same reach as the page's sliders. Reading a band should give the gain it has now: the profile's preset first, then any band moved since. Setting one should move that band alone, switch to the custom preset as the slider does, and refuse gains out of range.

The settings table for scripts, kAudioSettings, maps names to an AudioSetting and a SettingType. Its only equaliser row is "eq-preset". setting() answers that row from the profile's stages, and setSetting() routes it to applyEqPreset or applyCustomPreset. The bands themselves are never kept by the device. applyEqPreset and applyCustomPreset emit bandsShown for the page and forget the values. moveEqBand writes a gain and flips the type to the custom preset, but it also keeps nothing. So there is nothing from which to answer "what is the 1 kHz band now".

I'll keep the current bands on the device in an m_bands member, with a public bands() accessor, and route every place that shows bands through one showBands helper. That helper stores the bands and then emits bandsShown. applyEqPreset and applyCustomPreset switch to it. applyProfileAudio shows the profile's bands only when the profile applied, and otherwise keeps its failure notice. audioProbed seeds m_bands before the state-changed signal. The seed comes from a profileBands() helper. For the custom type it uses customPresetBands(customEqSelectIndex). Otherwise it uses eqPresetBands(eqType), falling back to flat when that gives nothing. I could instead try to read the gains back out of the headset record on every query. A cached copy, though, follows moved bands directly, and all the paths that change bands already run through the device, so it seems the simpler source of truth.

For the table I'll add one EqBand value to the enum and a band index field on the row that defaults to -1. The other rows keep their brace initialisers unchanged. Ten enum values would only repeat the same code ten times. audioSettingInfo gives EqBand a lowest of -kBandReach and a highest of kBandReach, with kBandReach at 20 to match the sliders. The shared setting path probably checks values against those bounds, which is what lets 21 be refused. That part still needs a look to be sure.

setSetting for EqBand calls moveEqBand(row->band, value) and then showBands(m_bands), so an open page moves its slider too. moveEqBand now stores the gain into m_bands before its existing work. It also returns early for a band below 0 or at or past kEqBands. Table rows only carry 0 through 9, but the page calls this directly, and an index out of range must not write past the array. setting() for EqBand just indexes m_bands with the row's band.

There are edge cases around applyCustomPreset and a failed profile apply. applyCustomPreset only shows bands when it has them, so m_bands then keeps its earlier values. That is the right outcome, because nothing new reached the headset. When applyProfileAudio fails, the bands also stay as they were. One ordering point needs care: m_bands should be updated on the UI side, in the returned callbacks, and not on the worker.

The test should apply preset 3 and check that "eq-1khz" reads that preset's sixth band. It then sets a gain known to differ from that band and expects Done with exactly one write to "EQ_Slider6" carrying the gain. After that, the band should read back the new gain, "eq-31hz" should still hold the preset's first band, and "eq-preset" should now report 13, the custom preset. Finally, setting 21 should be refused and leave the band untouched.